MemoryImage reaches back into the whole application object just to find the registry it registers with. This ties the graphics layer to the app layer. Images, and the display layer that makes them, should depend only on the image registry. They should still work with no registry at all. The app-resources test must check the new link.

Right now MemoryImage stores an mApp pointer. A helper in its file, RegistryOf, turns that pointer into &app->Images() on construction, copy and destruction. So MemoryImage.cpp has to include RavixAppBase.h. DDInterface likewise takes a RavixAppBase* only to pass it along. The coupling runs the wrong way: graphics only needs the ImageRegistry. I'll make the image hold an mRegistry pointer directly and take an ImageRegistry* in its constructor. I could keep a back-pointer to the app and just hide it, but that keeps the dependency.

A null registry still means the image is unregistered. A copy shares its source's registry. The app destructor must null mRegistry on images that outlive it, so they don't reach a dead registry. Callers have to pass &app->Images() instead of the app. In this test, the display image loaded through the app should report mRegistry equal to &mApp.Images(). ImageLib and PakTestSupport includes now come from files/.